Opening, restoring, saving and exporting a log run as long tasks while the window stays usable. Today the background work reads the document's live state as it goes: the decimal setting, the rate text and the event rows. If the user edits the log or changes a setting during one of these tasks, the file written or read can mix old and new state. Each long task should work from the document's state as it was when the task began.

In `open` and `restore`, the lambda passed to `runLong` reads `m_decimals` through a by-reference capture. In `writeTo` and `exportTo`, it calls `m_model.rows()` directly, and in `writeTo` it also reads `m_rateText`. The window's thread keeps running while the task works, so these members are read at an unknown moment on another thread. That moment can fall after the user edits the rows, the rate text or the precision. The result is a file that matches no single state of the document, or a data race on the containers themselves.

My fix is to take local copies on the calling thread before calling `runLong`: an `int decimals`, a `QString rateText` and an `EventRows rows`. The lambdas still capture by reference, but now they refer to these locals. The locals live on the caller's stack until `runLong` returns, because `runLong` waits for the task. I prefer this to locking the model or blocking edits. It is cheap because `QString`, and probably `EventRows`, are implicitly shared. The copy only bumps a reference count, and a later edit on the window's thread detaches that thread's instance instead of touching the snapshot. I still need to check that `EventRows` really is a shared container and that `rows()` returns something copyable in this way. `m_settings` is still read from the worker in `open` and `restore`, so whether it can change during a task still needs a look.

A test should start a save or an export and change the rows or the rate text from the window's thread before the task finishes. The written file must contain exactly the state from when the save began. The matching check for opening a file is that changing the decimals mid-read does not affect the values loaded.